Our own pictures come out wrong in several ways. Conversion only takes 320-wide PNGs, and it turns only the exact fade colour into the fade entry. So near-white areas of a photo stay lit, and ordinary pixels can land on the other picture's fade entry, which then glows red or turns black mid-show. Taller pictures are rejected or handled silently. Smooth areas dither into a coarse bright/dark checker. Users need to choose what fades, with a tolerance, a mask or both. They need to pick which rows of a tall picture show, or fit any size. They also need smooth output and clear messages.

Today the picture conversion takes a path, a byte count, a fade index and an exact fade RGB, and returns the file bytes. The test helper PalettePattern takes one index to avoid and steps past only that entry. That matches the current rule, where a picture must keep its own fade entry free. It does not stop an ordinary pixel from landing on the other fade entry. The header comment now says the picture is mapped onto the plasma's ramp less both fade entries, 7 and 249. So PalettePattern loses its parameter and skips both kFirstFadeIndex and kSecondFadeIndex. Every existing caller just drops the argument, and the old four-argument ConvertPicture keeps its tests.

The main need is a test that neither fade entry carries an ordinary pixel, wherever the pixel sits on screen. The second picture covers rows 0 to 105, row 106 is shared, and rows 107 to 199 stay from the first picture under it. I split the screen into those three bands. For both pictures I convert a photo-like image: a diagonal gradient, a band of near-white that is never exactly white, and a pure white patch. I use a tolerance of 24. For each byte I map k to ScreenOffset(k), and the fade index must appear exactly where NearWhite holds. The other fade entry must not appear in any band. Each band must also use enough distinct entries that the picture is plainly still a picture. A 34000-byte file does not reach the lower band, so an empty band is skipped for that case only. The reported fade_pixels must equal the sum over bands, and there must be no warnings.

Next come the ways of saying what fades: exact white, white within a tolerance, a mask alone, and a mask combined with colour. The combined rule is that the mask marks the pixel and its colour matches. The expected counts come from walking screen offsets from 1, because byte k shows at offset k + 1 and offset 0 is never written. That is why the mask-alone count is half the screen minus one. A blue picture with nothing near white must still convert, with a warning containing "no pixel fades" that points at --fade-tolerance. A mask of the wrong size is refused, and the message names both sizes.

For tall pictures I paint each row its own palette colour by row number, skipping the fade entry. Then I can read back which source rows landed on screen, sampling every 97th byte. Top, middle, bottom and a chosen row give first rows 0, 50, 100 and 33. Each conversion returns one note naming "300 rows" and the row range used. The 34000-byte case says "106 rows and a part". A picture that fits gets no note. With a chosen first row, 101 plus 200 rows runs past 300, so that is refused.

Fit scales a 640 x 800 picture to 160 x 200, centred with black bars, and its note says so. Without fit, a width other than 320 is refused with a message mentioning 640 and --fit.

For smoothness I do not pin exact bytes, since the dithering will keep being tuned. I measure the average luma step between horizontal neighbours, skipping pairs that wrap rows. The bound is under 10, tested on flat near-white, a grey ramp and a skin tone, with a black mask and colour fading off so no pixel fades. The test's comment says the earlier clamped-RGB dithering gave 11.8 on the ramp. The new helpers take per-pixel colour as a std::function, so the file needs <functional>.